Every unload test that runs a child process repeats the same checks by hand: exit status 0, the expected marker lines, and no sanitizer or "runtime error" output. The copies have already started to differ. One shared check is wanted, so every child test judges "ended cleanly" the same way and prints the child's stderr when it fails.

Each parent test calls RunChildCase and then asserts on the result itself. Typically that means ASSERT_TRUE(WIFEXITED(run.status)), EXPECT_EQ(WEXITSTATUS(...), 0), a find for one or more markers, and finds for "Sanitizer" and "runtime error", all streaming run.err. The demo test copies status and err into locals first. The Unload test counts findings with CountOf instead of find. Every test file includes sys/wait.h only for these macros. I want this to live next to RunChildCase in the header, as a function returning ::testing::AssertionResult. Then callers write EXPECT_TRUE(EndedCleanly(run, {...})) and still get the child's stderr in the message. A gtest matcher or a macro would be heavier and harder to read.

The order of checks matters. The exit status comes first, because a crashed child says nothing useful about its markers. Then each marker, naming the missing one. Then the two finding strings. An empty marker list has to work for the Unload test, which keeps its exact-count checks separately. The demo test also keeps its negative "host command 3" check outside the helper, because that is an absence the helper doesn't model. The header needs gtest and initializer_list. sys/wait.h moves into the implementation file, and the test files drop it.